Opening the detail listing of a channel can take a moment while its rows are filled, and the user should not be left looking at a frozen screen. A "please wait" box should appear first, showing the text from the lbPleaseWait key of the language file, stay up while the rows are filled, and be hidden before the finished listing is shown. The order needs a test so it cannot regress.

The listing is probably built first and only then shown, with nothing on screen in between. The fix is to show a small wait window before the rows are filled and hide it right after. Its label text should come from the language configuration, /var/korvadel/tivumo_lang.conf, under lbPleaseWait, rather than being hard-coded, so translations apply. I want the box hidden before the listing window is shown, not after, so the two never overlap. Where the open and close go in the listing code, and how the label is looked up, still needs a look.

A test should pin down the order, not just that the box exists. With a DetailBox set to daySeparator=0, the language file writing "Un momento", and a ScriptedRun driven through RunDetail with KEY_UNO, I walk the recorded events. The wait window is the first shown window whose title is not "Dedicated to Wembrilla". Every show of any other window counts as the listing, and runs of entry events collapse to one "rows" marker. The expected sequence is wait shown, wait says Un momento, rows, wait hidden, listing shown. That also catches rows filled before the box appears, or a box never hidden.